When the update check reads the installed preferences file, an oversized file in that place would be read in full. A file far larger than any real preferences file should be left unread, and the check should then report no updates, just as when the file is missing.

Today the update check compares installed versions against what is offered by reading the com.quorvid.rorizu.plist in the preferences folder. Its test covers only the missing-file case: remove the plist and the check reports "No updates are available at this time." Nothing covers a file in that place that is huge. The preferences file is probably read whole, so a huge one would be loaded entirely into memory. The whole-file reader is gaining a size limit for settings files, which refuses a file over 4 MB by its size without reading a byte. The update check should probably go through that reader and not open the file itself.

The test should pin down that a huge file behaves like a missing one. I'll loop over two cases. In the first I create the plist and resize it to 300 MB. Resizing leaves the file sparse, so it takes no disk space. In the second the file is removed. Each case clears the presenter's messages, runs the check, and expects the same "no updates" message.